The `read` command reports the detector's temperature, READ-board version and measured inner delay even when the detector was never asked for them or never sent them. In that case it reports 0, 0.0.0 and 0 as if they were real readings. Readers of the JSON or text output cannot tell a true zero from "nothing came". Status values should appear only as the detector told them. Otherwise they should be null in JSON and carry a short reason in text. Asking for temperature and version should happen only with `read --status`.

Today `CollectReadReport` takes a `PortStatusValues` whose temperature, board version and inner delay are plain numbers. It always pushes three `ReportedValue`s into `report.status`. The CLI fills that struct from the port's atomics and its board-version accessor. Those start at zero, so a plain `read` that never queried the detector still prints "temperature: 0" and a version of 0 0 0. The inner delay is worse: its shown text comes from the dialog box. Per the comment I am adding, that box falls back to the set delay when no measurement arrived, so the report can print a plausible delay nobody measured.

The fix is to make absence representable. `PortStatusValues` gets optional fields and an `asked` flag, and each status entry becomes a `StatusValue` with a name, an optional `ReportedValue`, and an absent reason. In JSON an absent value becomes null through a new `StatusJson`. `MembersJson` stays for the fields. In text the entry reads as the name followed by the reason. The reason differs by cause. Temperature and version say "not asked (read --status asks)" when nothing asked, and "no answer" when asked and silent. The inner delay, which the detector sends unasked, just says "none sent". I considered a sentinel such as a negative temperature instead, but that would leak into every consumer and fails for the unsigned version. Optional values state the meaning directly.

For the inner delay I stop trusting the box's text. When a measurement exists, I build the `ReportedValue` with the measured number as raw and its decimal string as text. Only the unit comes from `ShownIn(window, idc::kInnerDelay)`. That way the text can never be the fallback set delay.

`TemperatureValue` and `ReadBoardVersionValue` no longer take the whole struct. They take the single value they format: a float in hundredths and a `ReadBoardVersion`. The `temperature` and `version` CLI commands can then pass the answer of their own query rather than re-reading port state. Temperature keeps its clamp to zero and rounding to a whole number. The version uses `major`, `minor` and `patch` instead of array slots. On the CLI side, `StatusValuesOf` goes away and a new `RunRead` fills the struct. It sets `asked` from the `--status` request and asks for temperature and then version. The first query that goes unanswered fails the run while the report still shows what was read. The inner delay comes from a helper that treats the port's initial 0 as "none sent". A genuine measured 0 is therefore indistinguishable from nothing; I accept that, since the port gives no other signal.

Edge cases to keep straight: `asked` true with everything nullopt must give "no answer", not "not asked". The inner delay's reason must not depend on `asked`. The absent reason is a `string_view` onto string literals, so it outlives the report.

The existing field test should stop feeding status values and just check fields. A new table test should pin three cases: nothing asked, asked but silent, and asked and answered. Each case checks the exact JSON of `status`, with nulls or raw/text/unit objects including the inner delay's "750" with "ms". Each also checks that the text report ends with the expected three status lines.